On a lightly loaded machine, the pause before the next pass after reaching the end comes out a few milliseconds short after every entry change. mpv reports the end once its output has handed the last sound to the server, and the server is still playing it at that point. The quiet before the next pass should be counted from when the end is actually heard, whether that is before or after mpv reports it.

Right now finishEnd takes `since` from m_clock.secondsPast(m_clock.endPos()) and caps it at kEndToldLate (0.25 s). It does this only when no wraps are pending. It then backdates m_quietSince by that amount. That handles the busy case, where mpv's pause lands 40–95 ms after the end was heard. The quiet case is not handled. There mpv tells us the end while the server still has the last sound queued, so the heard clock has not yet passed endPos. HeardClock::secondsPast clamps anything before `at` to 0, so the early arrival is lost. The pause is then counted from the telling, and every pause after an entry change comes out short by that gap.

I'll let secondsPast return negative values while `at` is still ahead, and keep 0 when the clock is standing. I'll update its header comment and the existing test to match. That test now expects −250000 µs for a point 250 ms ahead at twice the speed. In finishEnd I'll clamp `since` on both sides, with a new lower bound of −0.05 s. A clock running behind a starved output should not be able to stretch the pause without limit, just as the upper bound stops a clock running ahead from shrinking it.

Other callers of secondsPast probably relied on the zero floor, so each one needs checking. The debug line should say that a negative value means the end was heard after it was told.